When a multi-module assembly program is built, the source map and the assembly text always come from the first module. If the editor shows another module, the debugger cannot follow it. The build should be able to take the shown module as the one whose lines and text the program uses.

Today LinkAssemblyModules always takes the front module for out.assembly and out.assemblyName. It builds the identity line map only when i == 0, so the program's source map always belongs to modules[0]. `lines` still covers every file, and files keeps link order. The header comment even says files[0] is the module the build was started on. That ties link order to the module the user is viewing, so debugging a module that must link later gives the wrong map. I'll add a `shown` index to LinkSettings, defaulting to 0 so existing callers keep their behaviour. The link order stays untouched. Reordering the modules instead would change the link result, so that's not an option.

An out-of-range `shown` should fall back to 0 rather than index past the vector. Empty module lists already return early, before the index is used. The callers that build the LinkSettings still need a look so they pass the editor's module. Tests should check that with shown = 1 the assembly, assemblyName and source map come from the second module, with addresses unchanged. They should also check that an index beyond the module count acts like 0.